The change feed reports only tree changes. A client holding a generation never learns that a character's sheet was saved. It also has no way to tell which save a record reflects. The feed should cover saves too, and each record should carry the character's revision so clients can refresh sheets without re-downloading everything.

Today TreeRecord builds a payload record from a TreeRow and a vassal list. ReadTreeChanges stamps its result with TreeGeneration, the tree's own change count. Saves do not bump that count, so a client waiting on the feed is never woken by a save. I am giving the feed its own counter, feed_generation, which rises on every tree change and every save. FeedGeneration reads it. ReadTreeChanges, RestartTreeChanges and the guild's held-request check switch to it. The revision column rides along as a tenth field on each feed record.

I add the revision as a defaulted parameter on TreeRecord, with -1 meaning no tenth field. I prefer this to a second formatting function because the full-tree download keeps its nine-field records unchanged. Revision 0 has to print, so the test is against -1, not zero.

Some things still need a look. The triggers and schema must maintain feed_generation and revision, probably through a Store migration. Existing files without the key should read as -1 and answer "too old".

Tests should pin down four things. A save alone advances the feed and yields that character's record. The record has ten fields, including revision 0. Plain tree records stay at nine fields. RestartTreeChanges resets tree_changes_from to the feed's generation.